A settings file that was cut short still loads today. A crash or a full disk can stop it at a line end, and the program then reads whatever fields it finds. The file should say where it ends, so that only a whole file loads. Refusal messages quote the offending line without limit, so a megabyte line or terminal escapes pass straight through, and tags may hold control characters. Reading a pipe or device can hang. When writing, a read-only folder should report the folder's own reason, and a failed in-place rewrite must keep the old file byte for byte.

Today format 1 is the newest format the reader accepts. A format 1 file is read and written back identically, which the compatibility test pins with `FormatTransmitterSettings(*block) == text`. The file has no marker for its end. A file cut off after any complete line parses cleanly if the lines it keeps are valid, and the fields that follow are simply missing. The only fix is a terminator the writer always emits. So format 2 ends with an "End" line, and format 2 becomes the newest the reader knows, which means "format 3 is newer than this program reads (2)". Format 1 files have to keep loading and be written back as format 2 with "End". A format 1 file is also refused if its last line lacks a line end. The strongest test for this: for every prefix of a saved file, including prefixes that stop at a line end and a block with a CP1250 tag, Parse must refuse, and the whole text must parse back to the same bytes.

Three new cut-short cases need their own file-and-line messages. A last line with no line end is one. A format 2 file with no "End" is another. The third is text after "End", where the message points at the stray line and names the line "End" was on. Blank lines and comments after "End" do not count as stray text in the case I pin.

Error messages currently echo the offending text verbatim, which is fine for short lines. A megabyte line, though, becomes a megabyte message, and an ESC or BEL in a tag or value ends up on the user's terminal. Quoted text should be cut to about 60 characters followed by "...", with control bytes shown as \x1B. Tags holding a C0 or C1 control character should be refused outright. The C1 case is encoded in UTF-8 as C2 9B and is reported as \x9B. Truncation must not split a UTF-8 sequence badly, and a line made only of stray continuation bytes is the awkward input to test that with. For every bad case the test will check that the message is under 300 bytes and contains no ESC or BEL. The Case struct needs a std::string message because the expected texts are now built by concatenation.

On reading, opening a FIFO blocks until some writer appears, and /dev/zero never ends. The reader should first check that the path is a regular file and below a size bound. I want the bound as a shared constant, kMaxStoredFileSize, most likely in storage/files.h, so the test can create a file one byte over it. The expected message is "larger than 1 MB, which no file of this program is". I will build the special paths in a helper under support/special_files.h, because the service-log and krvctl tests need the same set.

On writing, the safe write probably goes through a temporary file that is then renamed. In a folder the user cannot write, creating that temporary file fails. The error should then be "cannot write <path>: Permission denied" and not come from some later step. There is one edge: the target file is writable but its folder is not, so the only option is rewriting the file in place. That path must still keep the old contents whenever the disk is full or RLIMIT_FSIZE stops the write. It probably needs to reserve room for the new size before truncating the file. Anything short of that can leave half a file.

Both write tests run in a child that drops to uid 65534, since root ignores permissions. The full-disk case mounts a 16k tmpfs in a private namespace, which requires root. Each failure needs to show up as the exact reason, either "No space left on device" or "File too large", with the old bytes left intact.